The decoder's match copy is being changed to copy the first 16 bytes of a match without testing the length, to cut branch mispredictions. The existing window test only checks matches of 5 and 9 bytes whose source lies just ahead of the write position. That misses sources up to 16 bytes ahead and lengths above 16. The test should cover those cases so the faster copy is proven byte-identical to a plain copy.

At present the test writes a short match at distance 777. It then writes a 9-byte match at distance WINDOW_SIZE - ahead, for a set of offsets up to 12 plus a few large ones, and checks the output against a byte-wise copy. In the decoder, the fast path now requires far + length <= WINDOW_SIZE - 16 and src - pos >= 8. It writes two StoreFirst pieces of up to 8 bytes each, and the second piece may be zero bytes long, which is why StoreFirst now allows n of 0. The second piece is read after the first is written. So a source 8 to 15 bytes ahead, or any source near the wrap, reads bytes just around the region the fast path touches. A wrong pick between the fast path and the careful path would only show up at those offsets.

I add aheads of 15 and 16 to bracket the new 16-byte reach, and I run each ahead with lengths 5, 9 and 17. Length 5 is the shortest allowed at these distances, so the second piece is empty. Length 9 makes the second piece partial. Length 17 goes through both pieces, then the loop starts at 16 and ends with a tail. Each pass still writes a literal, then 40-byte matches until ahead + 20 bytes have passed, so later reads of the overwritten bytes are checked too.